The simulated traffic source only knows IPv4. Flows carry a raw 32-bit address, so a flow written with IPv6 endpoints cannot be simulated. A flows file line with bracketed IPv6 endpoints should produce simulated packets that are marked as IPv6 and carry the full remote address. Their sizes should respect the larger minimum an IPv6 packet needs, and they should get stable MAC addresses derived from the endpoint. This matters because IPv6 shaping, counting and filtering cannot be exercised in simulation without IPv6 packets to feed them.

Today `MacFor` takes a `std::uint32_t` and reinterprets its four bytes, in memory order, as the tail of a locally administered MAC. `PacketOf` and `Poll` both clamp `flow.packetSize` between `kMinPacketSize` and `kMaxPacketSize`. Flow addresses are moving to an `IpAddress` that can hold either family, so neither piece compiles or makes sense unchanged. The packet also has no way to say which family it belongs to, and downstream classification probably needs that.

For the MAC, I'll take bytes 12 to 15 of `Ipv6Bytes()`. For an IPv4 address those are the whole address, presumably in network order, so IPv4 flows probably keep the MACs they had before. For IPv6 they are the low 32 bits, which is as good as any other choice for a simulated link. I'd rather not branch on family here.

For size, I'll write one helper that picks the floor from the local address's family: `kMinPacketSize` for IPv4, `kMinIpv6PacketSize` for IPv6. Both `PacketOf` and the credit loop in `Poll` will use it. A packet's reported length and the credit it costs then cannot drift apart. Keying the floor and the new `packet.family` field off `localAddress` alone is fine, because the parser will reject flows that mix families and bracketed IPv4-mapped addresses. The parser will also refuse an IPv6 `size=` below 48, so the clamp is a backstop for flows built in code.

A test should parse a bracketed IPv6 flow and poll the simulator long enough to emit at least one packet. It should then check that the packet reports `IpFamily::Ipv6`, keeps the remote address text, and has length 1500. Parse failures for mixed families, missing brackets, mapped addresses and undersized IPv6 packets belong in the same test. The demo flows probably gain IPv6 entries, so that check must accept 2001:db8 addresses.